Building from a dict currently hashes every string key one at a time: each key is hashed as soon as its UTF-8 form is read. On processors with AVX-512 this leaves speed unused, because several keyed hashes could be computed together. Key hashing sits on the hot path of constructing from large dicts. We want it to take advantage of wide vector units where the machine has them. Results must stay bit-for-bit identical to the scalar hash, and machines without AVX-512 must behave exactly as they do now.

In construct_from_dict, each fetched batch walks its entries. For every key that needs encoding or is marked in hashed, the loop gets the key's text and calls table.hash(texts[i].text) on the spot. The table now has hash_many, which forwards to keyed_hash_many. That function hashes eight keys at a time when asked for its vector path, which exists only where AVX-512 is present. To use it, the hashing has to leave the per-key loop: the texts must be collected and hashed in one call.

I add vector_hash, which is true when loops::widest() is avx512, next to vector_utf8. When it is set, the loop writes each text into a local hash_texts array and records its entry index in hash_of. After the loop, a single hash_many call fills a hashes buffer, and each result is written back through hash_of. When it is not set, the loop keeps the immediate table.hash call, so nothing changes on other machines. Each of these arrays holds fetch_batch elements, which bounds to_hash. The hash_many call is skipped when nothing needs hashing. Entries skipped by the continue are never gathered. The prefetch and probe code that follows reads texts[i].hash only after this block, so it still sees every hash filled.

The main thing a test must pin down is that keyed_hash_many matches keyed_hash exactly. That holds for both the vector and scalar paths, and for lengths around multiples of eight, where the final words change shape. Keys placed against unreadable pages catch any read past a key's end. The hash-many driver mode does this, and construction tests should still pass unchanged.